The manual side of the synth does full per-sample work in process() even when no voice is sounding and nothing is held. The engine should be able to tell when this side is idle and skip that work. The "LFO" envelope mode must still track the LFO correctly so that timing is unaffected.

Today process() does one engine sample of the manual side: the LFO envelope mode, the reset request, and all 12 voices. It runs even when every voice is silent. I want it to report afterwards whether no voice rendered and none is held, by key or by pedal. Once that holds, a sample changes nothing until a note, the pedal or a reset arrives. The one exception is the LFO gate's edge detection through lfoHigh and lfoRetriggered. I'll split that out into followLfoGate(), with isLfoGated() to read it. The caller can then keep that view current while skipping the rest of the sample. I could have had the caller poll each voice itself, but that leaks voice details out and misses held notes and the pedal.

The flag has to clear on note-on, on pedal changes and on resetVoices. I still need to check where those paths live. A test should run a silent side with the flag skip active and compare it with the full path. It should also check that a note that starts as the LFO goes positive gates exactly as it does now.